A window's skin can make REPEAT copies and COLLECTION or FOREACH items without any limit on their total. Each count stays within its own cap, but nesting multiplies them, so one skin can build far more elements than a window needs. The window should have one overall allowance of repeated items, however they are nested. Items past it are left out, and the load gets a single warning naming the limit. Items a collection removes should free their share again. Separately, an oversized picture should be refused from its file's header, before it is decoded.

The per-window load budget today covers three kinds of costly object: decoded picture bytes (each picture counted once at four bytes a pixel), OpenGL views, and native views. Each has a constant limit and a one-time refusal flag in a three-entry array. Nothing in it counts repeated elements. The parser caps each REPEAT count on its own, but a REPEAT inside a collection item inside another REPEAT multiplies those caps, and none of them sees the product. Pictures have a related gap: they are charged only once a platform image exists, so a huge file is decoded in full before it is refused.

I want the budget to also act as the repeat budget the parser asks before it makes copies. The parser already keeps its own caps and expansion limits. A counter local to one parse would not work, though, because collection items are built by separate parsers replaying recordings. The budget lives with the window, so every parser can be handed the same object. I'll give it one allowance of 12000 repeated items, shared by REPEAT copies and collection items. A request is granted in part: the grant is the wanted count clamped between zero and what is left, and a negative request gets nothing. The first shortfall of a load logs a warning saying how many of how many are left out. Later shortfalls stay silent, because the refusal flag array grows to a fourth kind.

Collection items can go away while the window stays open, so the count has to come down. An item's own grant is easy to return. The REPEAT copies made while building that item are harder, since the parser only sees a generic repeat budget. So the budget will hold an optional pointer to an item's charge counter. While an item is being built, every REPEAT grant is added to that counter as well as to the window total. The item then knows its full charge and can return it when it is deleted. Returning never takes the total below zero.

The skin factory parses twice: a pre-pass, then the main pass. Both make every copy anew, so counting across both would refuse half a legitimate skin. Each pass will therefore reset the repeated count to zero before it starts and detach the budget from the parser when it ends. The refusal flag is not reset, so a shortfall the pre-pass already reported is not logged again by the main pass. The factory also gives the budget its message log. Reset rebuilds the object from scratch, so it has to carry the log pointer over, or the warning would go nowhere after a skin closes and reopens.

For pictures, I'll add a check that says whether a given number of bytes still fits, by comparing against the limit minus what is already held. The element handler can then refuse from the header dimensions before decoding, sharing one report path with the charge made after decoding. Around this, the parser needs a repeat budget setter and getter that are handed on to item parsers. The collection factory and item builder need a way to grant items. The collection item needs to store its charge. I still need to check that every deletion path gives the charge back.

Tests should check several things. A nested REPEAT and FOREACH whose product exceeds 12000 should produce exactly 12000 items and one warning. The pre-pass followed by the main pass should not halve the result. Deleting collection items should free room for new ones, including the REPEAT copies inside them. The warning should still reach the log after a Reset. A picture whose header already exceeds the remaining bytes should be refused without being decoded, with a single report.